Paths reaching the file system are not handled the same way throughout the program. On Windows, some places pass UTF-8 path strings straight to the standard library, which reads them in the ANSI code page. Project files or a read-me in folders with non-ASCII names can then be sized wrongly or reported missing. Every place that touches the file system should treat paths as UTF-8 consistently.

Today FullPath builds its std::filesystem::path by hand. On Windows it goes through a std::u8string and back, and elsewhere it uses the string directly, in two separate #ifdef branches. StampOf in the text-file code repeats the same conversion. Other callers skip it: opening a project calls std::filesystem::file_size on the raw string, and ReadmePath calls std::filesystem::exists on it. On Windows those callers misread UTF-8 bytes as ANSI. I want one pair of helpers, FileSystemPath and FromFileSystemPath, declared in the PathCompare header next to FullPath. That header then needs <filesystem>, so the .cpp no longer includes it itself.

FullPath then shrinks to a single code path. On error it still returns the input unchanged, and otherwise it returns the lexically normal absolute path. StampOf uses the helper. The callers in the form code go through TextFile::StampOf and, probably, TextFile::Exists, so they stop touching std::filesystem at all. A test should pin down that a non-ASCII UTF-8 path round-trips through FileSystemPath and FromFileSystemPath byte for byte. It should also check that FullPath of an empty string stays empty.